Installing a section whose DelReg and AddReg sections hold many registry lines is far too slow. The registry store is read and rewritten once for every single line, so the time grows with the square of the line count. A section of a few thousand lines should cost about four times as much as one a quarter its size. The visible behaviour must not change: every line still runs, even after one that fails. Each line still sees what earlier lines wrote. Errors are reported in line order. If the store cannot be locked or written, it stays as it was and the failure is reported.

Today `CInf::registryLines` walks the DelReg sections and then the AddReg sections. For each unkeyed line it calls `delRegistryLine` or `addRegistryLine`. `addRegistryLine` goes through `platform::Registry::updateSystem`, which locks, reads, changes and writes back the whole store for that one line. `delRegistryLine` probably does the same and needs a look. A failing line or a missing section is recorded at once as "Registry Error: " plus the joined fields or the section name, and `result` drops to 0. The work per line is proportional to the store, and the store grows with the lines, so the total is quadratic.

I want one read and one write per call of `registryLines`. The platform layer gets a `platform::RegistryUpdate` object. It takes the lock at the first `apply`, keeps the loaded store in memory across applies, and writes it only on `commit` by replacing the file through a new file. If it is never committed, it drops its changes. Both line functions take the update by reference and call `update.apply` instead of `updateSystem`. Merging lines into one big lambda or caching the store globally would also cut the cost. But the first loses the per-line outcome, and the second brings back the question of when the lock is held.

The price is that success is no longer known per line until the commit. An AddReg line that applied cleanly has still not happened if the commit fails, so it must then be reported too. So I collect outcomes in order instead of recording errors as I go. Each outcome holds the line, or the name of a missing section, plus whether it failed outright. After `commit`, I report every outcome that failed, and every outcome at all if the write failed. That keeps the errors in line order, with a missing section appearing where it stood in the AddReg list. DelReg lines are only kept when they fail themselves. A delete that could not reach the store does not report, matching what the DelReg side already does for a line that finds nothing to remove. The pointers into `m_file`'s section vectors stay valid, because nothing changes the file during the loop.

There are edge cases. An `apply` whose change returns false must not spoil the other changes. A line after a failing one must still run. A later line must read what an earlier one wrote within the same update, as a multi-string append after a first write does. A no-clobber write must still see the old value. With no change at all, `commit` should succeed without rewriting the file.

The tests pin this down. One section mixes a good delete, a delete with a bad root, good and bad AddReg lines, a no-clobber line, two multi-string appends in a second section, and an absent section before it. It runs three ways: writable, with the lock path blocked by a folder, and with the new-file path blocked. In the blocked cases every AddReg line and the missing section are reported, the bad-root delete is reported, and the store text is byte-for-byte unchanged. In the writable case the values are checked and no leftover new file remains.

A timing test compares 1000 and 4000 lines and expects a ratio under 5, where the quadratic code would be near 16. It also checks the last value was written. The retry-and-minimum loop in the INF load-time test becomes a shared helper so both tests measure the same way. The platform test checks the lock is held from the first change to the commit, that nothing is written before it, and that the file is replaced.